Clean up the payment-order export code. It carries an include it no longer uses, and the ruble part of the amount is built through a redundant byte-array copy. The code should read more simply, and the written sums must stay exactly as they are today.

In sumText, the rubles value comes from wrapping a.RubleDigits.bytes() in a fresh QByteArray and then calling toULongLong on it. The kopeck line uses a.KopeckDigits.bytes() directly as a QByteArray, which tells me bytes() probably already returns a QByteArray. If so, the wrapper is only a copy, and I can call toULongLong on the result directly. Leading zeros are still dropped by the numeric round trip, so "007" still gives 7 and then ".00".

The storage/choices.h include also looks unused here. I need to confirm by building that nothing in this file depends on it, not even transitively. The other storage headers stay. A test should fix sumText's output for "3022-42", "1500" and "007", expecting 3022.42, 1500.00 and 7.00. Empty kopecks must still produce "00".